Channel fits run side by side only while their combined working memory stays within a quarter of the survey's own memory. That cap has nothing to do with what the machine can actually spare. A machine with plenty of free memory still fits channels one at a time, and a small machine may overcommit. The budget should follow the memory the system reports as available, falling back sensibly where it reports nothing.

Today `FitChannels` sizes its `MemoryGate` from the survey's own bytes divided by four. So how much fitting runs in parallel depends on the data rather than on the host. I want a small platform helper that reads the kernel's meminfo and returns MemAvailable, converted from kB to bytes. It returns 0 when the file can't be opened or has no such line. The fit budget then becomes a quarter of that value, with the survey-derived quarter kept only for when the helper returns 0. I parse line by line with `fgets` and `sscanf` against the "MemAvailable: %llu kB" pattern and stop at the first match. I'm deliberately not reaching for sysinfo or MemFree, because MemAvailable is the figure that accounts for reclaimable cache.

The helper takes the meminfo path as a parameter, defaulting to /proc/meminfo, so the test can write temporary files. The test should pin down three things: a normal file with MemAvailable among other lines, a file lacking the line, and an empty file. It should also cover a nonexistent path returning 0. On the test host it should check that the default path gives something positive. Since a real machine's budget is unpredictable, the fit tests need a way to impose a budget and see how many fits overlapped.